Check boxes that the control table prepares always start unticked. A dialog that needs one ticked from the start, such as the macro manager's loop-times box, has to tick it in its own setup code. The table should be able to say that a check box starts ticked, so each form stops doing it by hand.

Today PrepareControls makes a check box a toggle with its row's group, the same path a radio takes, and never ticks it. The row's value is read only for spins and sliders. So MacroManagerForm::Prepare calls SetChecked on LoopTimes itself, and the table cannot describe that starting state. I want to reuse the existing value field rather than add a new flag: a check box with a value other than 0 is ticked after being made a toggle. The macro manager table then gives LoopTimes a value of 1, and the manual SetChecked in the form goes away. The ControlSpec comment should say that 1 ticks a check box.

SetChecked probably repaints. That means the header comment's "Does not repaint" is no longer true and should say that only a check box it ticks is repainted. The test should add a row with value 1 and check that it comes out Checked, while a check box with the default value stays unchecked and still gets group -1.